The POSIX and Windows versions of readRegularFile each have their own copy of the size check and the fill-and-truncate read loop. They must behave the same when a file is too large, cut short or fails to read, and today a fix in one can silently miss the other. The wanted outcome is one shared read path, with only the raw system read left per platform.

Today both readRegularFile bodies, once the file is open and known to be regular, reject a size above maxBytes as TooLarge. Otherwise they allocate maxBytes + 1 bytes, loop until the buffer is full or a read returns 0, turn a failed read into CannotRead with the system's text and clear the bytes, then truncate to what was filled. The only real differences are the EINTR retry on POSIX, the 1 << 30 cap per ReadFile call on Windows, and where the error text comes from (errno or GetLastError). I declare one shared reader in this header. It takes the size, maxBytes and a std::function that reads some bytes and returns the count, 0 at the end, or -1 on error. I also add lastSystemError so the shared code can fetch errno or GetLastError text without knowing the platform.

The EINTR retry and the DWORD cap go into each platform's callback, so the shared loop never sees them. The error text has to be read right after the failing call, before anything else can overwrite errno or the last error. The shared function's body still needs writing elsewhere. Tests should pin down the TooLarge reporting with the size, a read error giving CannotRead with empty bytes, and a file that grows past its stat size still being read up to maxBytes + 1 bytes.